The MIDI Monitor window is always titled just "MIDI Monitor", so it gives no hint of where the surface stands. The title should follow the surface's state as the rest of the program shows it. That way anyone watching traffic can see at a glance whether the surface is there and whether it holds the current map.

Today MonitorWindow takes only a SurfaceConnection and passes a fixed "MIDI Monitor" name to DocumentWindow. The core now keeps a SurfaceState that says whether the chosen output is present, in its loader or being upgraded, and whether it holds the current map. The editor panel already listens to it. SurfaceState offers badgeText, which is probably the same short wording the panel uses. I can reuse that instead of having the window build its own summary from SurfaceConnection events. That way the two views cannot disagree.

The window takes a SurfaceState reference and privately becomes a SurfaceState::Listener. It registers in the constructor and sets its title once right away, so it is correct before the first change arrives. It unregisters in a new destructor. Closing the window only hides it, and it keeps listening, which is fine. The state must outlive the window. Whoever constructs MonitorWindow, probably ContentComponent, must now pass the core's SurfaceState in. A test should check that the title reads "MIDI Monitor — " followed by the badge text, both at creation and after the state changes.